When I run the simulator with `--record REPLAY`, nothing in the headless run tells me what the in-game share key would give. So a scripted test cannot check the run's share code, or the reason there is none. I want a `--share-run FILE` option that goes after `--record`. At the end of the run it should write that result to FILE, so share codes can be checked in automated runs.

Today main treats `--record` as taking REPLAY and at most one SCRIPT, and rejects anything beyond four arguments. After shifting argv past `--record REPLAY`, it checks `argc > 2` to reject stray options. The run then finishes with the stdout flush check, and after that EndRecordedRun writes the replay. There is no way to learn what the share key would report. I'll make the option positional right after `--record REPLAY`, because it is meaningless without recording. After the shift, a TakeShareRunOption helper peels `--share-run FILE` off argv, and it is only called when RecordRun is set. That means I must drop the `argc > 4` cap on `--record`. The later `argc > 2` check still catches extra arguments, including `--share-run` given without `--record` or in the wrong position.

WriteRunCode runs after the stdout flush and before EndRecordedRun. It returns 2 on failure, the same as a replay write failure. The file holds one line: the last ended game's code, or "too long", "outside map", or "no game ended". Both usage strings need the new form. Tests should pin down a few things. A recorded run with a finished game writes its code. A run with no ended game writes "no game ended". An unwritable path exits with 2. `--share-run` without `--record` is rejected. SCRIPT placed after the option still runs. Recording probably also needs the records source noted for the code to match, which is why StartRecordedRun changes alongside.